Reading a module's file path on Windows goes through the ANSI call, which spells characters the code page lacks with look-alikes and so can name a different file. Only the program's own path is read correctly. Every module path lookup should behave the same, correct way.

Today GetProgramPath in this file reads the program's path with GetModuleFileNameW and converts it with ToPathName. It returns an empty string when the call fails or fills the buffer. GetModulePath, which the version code uses, still calls GetModuleFileNameA. That means a path with characters outside the code page can come back as look-alikes and point at another file. Rather than fix the second copy and keep two, I move the wide call and the conversion into GetModulePath and drop GetProgramPath along with its wide_name include.

GetModulePath keeps returning the last error when the length is 0. It reports ERROR_INSUFFICIENT_BUFFER when the length reaches MAX_PATH, because a cut path is worse than none. Its header comment has to describe the new result: the ANSI spelling with "?" where the code page lacks a character. GetProgramPath's callers still need a look. They probably move to GetModulePath with GetProgramModule and must handle the result code instead of an empty string. A test should pin down that a path with characters outside the code page yields "?", not a look-alike, and that a path cut at MAX_PATH fails rather than returning a truncated name.